The database layer manages engine statements in several different ways. Execute, RunSingle, Rollback, the query class and the prepared-statement class each compile, step and finalize their own statements, and each builds its own "SQLite3 Error …" message. Every one of these paths has to remember to finalize correctly when an error occurs, and the message text can drift from place to place. I want all engine statement work to go through one owner that always cleans up, and every engine error to produce the same text. Callers and messages should behave as they do today.

Today TStatement is a thin wrapper. It takes an already compiled sqlite3_stmt from TRakeDatabase::CompileFirst, and only Prepare uses it. Execute calls sqlite3_prepare_v2 in its own loop, steps until the result is not a row, and on failure resets, copies sqlite3_errmsg into a message, finalizes and throws. RunSingle repeats this with a single step and without the reset. Rollback prepares and steps by hand, steps only when the prepare succeeds, and ignores the step's result. TQuery keeps a raw sqlite3_stmt, finalizes it in Close, and raises "Empty SQL Statement" itself when CompileFirst returns null. The "SQLite3 Error %1 - %2" text is built in RaiseEngineError, in OpenFile, in Execute and in RunSingle, with small differences in whether a handle exists.

The problem is that ownership is spread out. Each path has its own pairing of finalize and throw, so a new early return or exception can leak a statement or finalize one twice. The error text also has several authors. I want one class that compiles in its constructor and finalizes in its destructor, and one free function, EngineErrorText(rc, handle), that gives either "SQLite3 Error rc - message" or just "SQLite3 Error rc" when the handle is null. RaiseEngineError and OpenFile both use that function. OpenFile keeps its special "Cannot open file" text for SQLITE_CANTOPEN.

I could keep CompileFirst and have callers wrap its result. But Execute needs more than the first statement. It needs to walk the text, skip empty statements and know where the rest begins. So TStatement gets two constructors. One takes a QString and raises "Empty SQL Statement" when nothing compiles, which covers Prepare and TQuery. The other takes a UTF-8 range [text, end), may be left empty (IsEmpty), and exposes Tail(). I also add StepOnce, which makes one step without retry and raises after a reset so the message is the specific one, plus a public Reset for TQuery. The class moves to its own header so the query can include it. CompileFirst goes away.

Execute becomes a loop that builds a statement at the current tail, steps it with StepOnce while rows come back, and moves on to Tail(). I keep the stop when Tail() equals the old tail, so text that makes no progress cannot loop forever. The QByteArray owns the bytes that Tail() points into and outlives every statement built in the loop. RunSingle takes its end from qstrlen instead of passing -1. Rollback is noexcept, so it calls RunSingle inside a catch-all. A failed ROLLBACK is still swallowed, and FTransactionCount is still set to zero. One behaviour change is intended: RunSingle now resets before reading the message, just as Execute already did.

I still need to check that the range constructor compiles through HandleForCompile or an equivalent. Rollback runs only when FHandle is non-null, and Execute calls CheckOpen first, but RunSingle relies on the open check that the compile step makes. In TQuery, Close becomes a reset of a unique_ptr, Open uses FStatement->Reset() and Handle(), and the header only needs a forward declaration of TStatement. Moving the Open logic onto Step is a later step. For now Open keeps calling sqlite3_step on the handle directly.

Tests should cover these cases. Execute with several statements mixed with comments and stray semicolons should run every statement. Text made only of comments should do nothing. A failing statement partway through should raise the exact "SQLite3 Error rc - message" text and leave later statements unrun. Prepare and SetSelectSQL on empty text should raise "Empty SQL Statement". Rollback outside a transaction, and after an engine-side failure, must not throw. A query should open again after Close and give the same rows. Opening a missing file without create should still say "Cannot open file".